When the upload runs, it writes each card's type, status, version and input type straight into the overview window's labels and sets their colours and enabled state itself. This ties the exchange logic to the widgets, so it cannot run or be tested without the window. It also spreads the rules for showing a card row across two places. The overview should own how a card row looks, for both empty slots and fitted cards. The upload should only report which card it has identified or read. What the user sees on screen must not change.

Today, after ClassifyCard, Upload::run checks whether the record's ModelKind is kNoCard. For an empty slot it sets lblCardType(i) to "NONE", sets lblCardStatus(i)'s fore colour to MenuBackground, clears that status label and disables the type label. It probably fills in the model name, status colour and status text the same direct way for a fitted card, and then shows version, input type and channel data. The upload is moving to a RackObserver with calls like cardRowCleared and cardIdentified. Something on the window side then has to turn "card i is identified" into label updates. The overview already owns the rows through m_rows, m_cards and ClearOverviewRow, so that logic belongs there.

I'll give frmOverView one method for a row's identity and one for its details, each working from m_cards[i] and m_rows.at(idx(i)). One option is to keep the per-label accessors and let an observer adapter poke them. That would only move the widget knowledge into a third place. Keeping it in the form keeps the row rules beside ClearOverviewRow. The identity method handles kNoCard first and returns early. Otherwise it uses KindStatus with StatusColor and StatusName, and re-enables the type label, because a slot can go from empty to fitted between uploads. The details method prefixes the version with 'V'. It sets the input type from TCTable or RTDTable only when InputClass is 0 or 1, and leaves it alone for other classes. It then calls ShowChData with the model name. The observer implementation in the main window still needs to be wired to these methods. I'll also rewrap two long addWidget calls in the constructor, which is formatting only.

A test should pin down the following. An empty slot shows "NONE", is disabled, and has a cleared status in the background colour. A fitted card shows its model name, is enabled, and shows the status text and colour for its kind. Refreshing an empty slot that now has a card re-enables it. The version gets the 'V' prefix. Input type is written only for thermocouple and RTD classes.